The main window is usable only with the mouse. Tab does not walk its skinned buttons and switches. Nothing shows which control has the focus. A focused control ignores Enter and Space. Screen readers get no useful name, role or action for any control. Keyboard users and screen-reader users should be able to reach every control in reading order and see a focus mark once they start using the keyboard. They should be able to press a control with Enter or Space and step the hour and minute counters with Up and Down. All other window shortcuts must keep working, and each control needs a tooltip naming its shortcut.

Today the window's keyboard life is all at window level. The input field `edtInput` holds the focus, and window keys drive the collection: Right moves to the next picture, Home goes to the first, Down moves and applies, Enter and Space apply, and Esc hides to the tray. The skin buttons and switches are custom widgets that react to the pointer only. So Tab has nowhere sensible to go, and an assistive tool sees a bare widget with no role, name or action.

The controls need a Tab focus policy, and the chain should follow reading order. That order is minimize and close on top, then the manager and the navigation row from iBegin to iEnd, then iParam, iApply and iHelp. After those come the hour counter, the two switches and the minute counter, and the chain wraps from iIncMin back to iMinimize. Shift+Tab from there has to land on iIncMin again. The focus mark should appear only once the keyboard is in use. Right after `trayClick()` the focus sits on `edtInput` and no mark shows. After `hideToTray()` and another `trayClick()` it must be gone again, so it has to be reset whenever the window is hidden. I draw the mark as one overlay child of the window, transparent to the mouse, that follows the focused control. Painting a frame inside every skin control would mean touching each paint routine and would fight the skin pictures. The test reads the mark's visibility through `focusMarkShown()` on the window.

Key handling is the subtle part. A press key on a focused button must act exactly as a left click does. On iNext, Return and Space move to the next picture without applying, so the focused control has to take those keys before the window's own Enter and Space apply. Every other key has to travel up unchanged, so Right, Home and Down from a focused iNext still move and apply as before, and exactly one apply is requested. The counter buttons add one exception: Up and Down step their counter and leave the collection alone. On iIncHour, Up, Up, Down nets one hour, and `lbHour` must show it. Up on iDecMin raises the minutes even though that button lowers them on a click. Space on iDecMin is still one click and lowers them back. On a switch, Space flips it and Enter flips it back.

For screen readers I want real roles without turning the skin widgets into `QAbstractButton`s, which would drag in styling I don't use. A `QAccessible` factory can map `SkinButton` to a Button with a press action and `SkinSwitch` to a checkable CheckBox whose checked state mirrors `isOn()` and whose toggle action calls `press()`. Each control also needs an accessible name and description. I set tooltips that carry the window shortcut, such as "Next picture (Right)" and "Hide to the notification area (Esc)", so sighted keyboard users learn them too.

Outside this window, the settings dialog's skinned controls join its Tab chain as well, so its ordering test changes. The skin widgets need their own unit test for held keys, repeats and focus loss, since a held Space must press once, and losing the focus while it is held must release without a click.

In the main-window tests I pin down five things. First, the full Tab cycle with the mark shown at each stop, the Backtab step, and the mark being cleared after hide and show. Second, press versus apply on a focused iNext, counted through `applyStarted`. Third, counters stepping with Up and Down without moving the collection. Fourth, every button and switch having a tooltip, name, description and Tab focus. Finally, the accessible press on iNext and toggle on iRandomSelect must have real effects.